Today a player writing raw to the database can stuff any number of values into a record. That includes a room's inbox, and records in trees outside the game's layout, where only text length is checked. A room could grow until reading it back becomes huge. Each record should have a bounded number of values: a room a fixed number of inbox messages, and an open-tree record a fixed count. Writes past the bound should be refused with a clear reason.

The layout rules header declares TextRefusal, which caps text length, and LayoutRefusal, which checks the shape of Waiting, Gaming and Profiles records. For a tree outside the layout it refuses nothing beyond long text. A room's messages are validated one at a time but never counted. So a flooded room or open record grows without limit, and reading it can return an enormous answer. I want a room bound of 400 messages. That is far above what a game keeps in flight: each message is deleted once handled, one goes out every 0.3 s, and 12 s of silence ends a match. It is also low enough that a room reads in under 1 MB. Open-tree records (tests only) get a bound of 256 values.

I also want one query, MaxRecordValues(top), so other code can ask the bound per tree: 3 for an offer, Live plus the messages for a room, the profile key cap for a profile copy. That needs <cstddef> for size_t. In the source, the open-tree count should stop early once it passes the limit, so a huge record isn't fully walked. The header comment on LayoutRefusal should say that an open tree is bounded only by value count. Tests should pin that the 401st room message and the 257th open value are refused with the stated message, and that the README's remedy can still clear a flooded record.